Lookups of an item by name and the checks for whether a name or view is in use walk every item on each call. Large settings documents with many items make this slow. I want these answers to come back faster without changing any result: the same ignore-spaces-and-case matching, the first-item-with-the-same-id rule, and each item's own view names still counted. The existing hand-written cases cover only a few items, so coverage should instead prove that the faster path agrees with a straightforward scan across many documents.

Today GetItemIndex(module, name) returns the position of the first item in that module whose display or save name matches. Matching ignores spaces and case, but underscores are not dropped, so "Melt_Front_Time" misses. CheckViewUsed and the other item checks judge each item by the first item with the same id, and CheckViewUsed also walks each item's own view names without regard to case. These are linear scans, and the cost grows with document size because callers repeat them.

I will probably keep a lookup structure keyed on normalized names and on views, so callers stop rescanning. That structure has to be rebuilt or updated whenever items are added, changed or removed, including by RemoveAllItem, so no stale entry answers a query. Normalizing keys once, the same way the matcher does, keeps results identical. An empty document must still return -1 and 0. Duplicate ids, where a later item with the same id defers to the first, are the easy case to get wrong, so they need care.

The small hand-written tests in the manager core tests and the setting usage tests cover few inputs. I will move this coverage to a separate test file that builds varied documents and compares every lookup and check against a plain reference scan, and leave pointers in the old file headers. The empty-document usage test stays where it is. The comparison tests should cover spaces, case, underscores, wrong modules, same-id duplicates, and many-view names, so any drift between the fast path and the scan fails the tests.